After a stalled transaction, the link's recovery handshake fails to find its feet again in some cases. On a port without an input queue (the PC/104 register port), a board left inside an abandoned frame keeps taking handshake bytes as frame data. On a serial line, recovery waits longer than it needs to before trusting a 0xF0 answer. Recovery should work reliably on both kinds of port.

Today HandshakeOnQuietLine first calls DiscardUntilQuiet, which waits SingleByteTimeoutMs for quiet. It then sends 0xF0 up to kHandshakeAttempts times. After every answer it discards until quiet again, using the same timeout, and it accepts a 0xF0 only when nothing followed. The transport's comment says that without an input queue, DiscardUntilQuiet just lets quietMs pass so that the board gives the frame up. But the register port is overwritten by the next host byte, so waiting does nothing. A board inside a frame takes each 0xF0 as the frame's next byte, and five attempts may not be enough.

So without a queue I skip the waits. I send 0xF0 until the longest frame (a block command's Positions() plus one) is certainly complete. With a queue, a non-0xF0 answer gets the long settle wait. A 0xF0 answer only needs a short gap (kLateByteGapMs) to rule out late bytes. DiscardUntilQuiet takes quietMs as a parameter, and the transport comment needs to change too. The stall test should pace bytes only on serial.